Formatting an ABAP text with keyword case and layout rules together reads the text twice: once for letter case and indentation, and again from scratch for the layout. Range formatting is worse. To fix a few lines, the layout reads the whole text from its start. On large sources this repeated reading is slow, both in editors that format a selection and when a whole file is saved. The output has to stay the same. Only the cost should drop: one reading should serve case, indentation and layout, and a range should cost about as much as the lines around it.

Today `CaseAndIndent` runs the keyword style's `convertText` over the buffer with an indenter, or `CaseInPlace` without one. When any layout rule is on, it then calls `abap::LayoutEdits` on the same bytes, so the statement reader tokenises everything a second time. `SomeLines` and `Format` do the same thing with an `allowed` span list: `LayoutEdits(view, rules.layout, &allowed)` still walks from byte zero to the end even if only a few lines are selected. That second pass over the full text is the cost I want gone.

The layout header now offers `LayoutReading`, a consumer of the reader's events (beginLine, lineRead, statement and chain marks, tokens, endLine) that produces `edits()` at the end. It also offers `LayoutEditsAround`, which reads only from a safe statement start before each run to the end of the first statement after it. I'll hand a `LayoutReading` to `convertText` as a new trailing argument, so the keyword pass feeds the layout while it reads. For case without indentation I add a branch ahead of the plain `CaseInPlace` path. It applies only to the keyword style with layout on, since that is the style whose reader produces the events. In the indenting path I emplace the reading next to the indenter and take `layout->edits()` when it exists. For the other case styles I fall back to `LayoutEdits` as before.

Partial formatting is harder. `FormatLines` converts runs from the last one backwards, so each run reads the lines before it unchanged. A single feed has to see the text in order, though. When a feed is given I walk the runs forwards. I call `readLines` for the gaps between runs, `setOrigin` at each run's start, and convert each run with the feed. Afterwards I make the backward loop start at `rend()` so it does nothing. Gap reading assumes no statement is open where a gap begins or ends. So `SomeLines` only chooses the feed when there are no caller ranges, the keyword style is in use, every open run starts exactly at a unit's first line, and `LayoutMayReadFrom` holds at the run's first line and at the line after its last. Otherwise it calls `LayoutEditsAround` with the statement spans it already has. Macro knowledge per run still comes from `knownBefore`, and changed-line tracking keeps copying `was` before each conversion.

For `Format` over a `TextLayout` I need the statement spans, but `LayoutOf` currently builds `units` from `spans` and then throws them away. I'll move `spans` into a new `statements` member after computing the units, which also means the struct needs that field. `Format` then calls `LayoutEditsAround` with `layout.index` and `layout.statements` and shifts the edits by `begin` as it does now.

Edge cases: a run that ends at the text's last line must not probe past `index.lines()`. The final `readLines(read, size)` covers any lines after the last run. Edits from the feed are in buffer bytes, so `WithLayout` gets `origin` exactly as the given edits did. `fed` is a local vector, so the `const&` alias into it stays valid. Lines switched off by the user are already removed by `Without` before runs and allowed spans are built.

Tests should pin equivalence. Fed, around-range and whole-text layout output must match for procedures with declarations, alignment runs, blank lines and foreign bodies. A range in the middle of a method must get the same edits as when the whole text is read from the start. Chain commas on passed lines must line nothing up.